Start-up currently reaches almost every subsystem through a shared table of replaceable function slots, which `run()` has to fill one by one before launch. A slot nobody filled quietly does nothing. Reading a start-up step also doesn't tell you what it actually starts. I want the start-up steps to call the acceleration override, display timing, devices, status items, charge limit, dock observer and notification request directly. Tests should check what really came up, in what order.

A start-up made only to quit must also stop kicking off off-main-thread work, such as the charge-limit sync or the notification request, that would outlive the main loop.

Today each start-up step begins by fetching `shellServices()` and calling slots on it. `accelerationStep` calls `startAccelerationOverride`. `tapsReadingsStep` registers display reconfiguration and refreshes display timing. `devicesStep` builds the Bluetooth manager, starts discovery, starts the keyboard HID manager and service client, and builds the HID post manager. `createStatusItemsStep` asks for the menu-bar display size and creates the status items. `observersStep` starts the dock observer and requests notification authorization. Every one of these slots is only a forwarder. Judging by `run()`, most are filled there with lambdas that call the real function, for example `createStatusItems` → `guiLayer().createStatusItems()` and `scanInstalledApplications` → `ui::apps::scanInstalledApplications()`. Other slots are probably filled by `installDeviceServices()`. The indirection gives nothing except a place for tests to swap in recorders, and it costs a wiring block that can drift out of step with the steps.

My plan is to drop the table and have each step call the subsystem itself: `engine::` for acceleration, display timing and the menu-bar size; `devices::` for discovery and keyboards; `guiLayer()` for status items; `actions::DockObserver::shared().startObserving()`. Building the post manager becomes taking `actions::HIDPostManager::shared()`. The alternative is to keep the table and just fill it more carefully, but that keeps the silent-no-op failure mode. Direct calls make each step say what it does. The GUI layer stays behind `guiLayer()`, which is already an interface, so tests can still fake the one piece that needs a window server.

Two ordering questions come up while I'm in `backgroundWorkStep` and `observersStep`. Currently `startChargeLimitObservation` runs before the `Mode::ForQuit` early return. Its first sync happens off the main thread, so a quit-only start-up launches work that the comment already says must not outlive the main loop. I move that call below the return. Likewise, the notification authorization request is answered off the main thread, so `observersStep` now takes its `Mode` and skips the request when quitting. The dock observer and the CPU-type name still get set in both modes.

The background block currently captures copies of four slots plus the `tightenIcon` flag. Without slots, the closure captures only the flag, which is still read on the main thread before dispatch. It then calls `applyStatusItemSpacing`, `actions::reloadShortcutNames`, and the two app-list functions in the same order. The shortcut names are now reloaded from a global-queue thread by direct call. I need to confirm that `reloadShortcutNames` swaps the list whole under its own lock rather than mutating it in place while readers run.

Everything else that went through the table has to move too. The lifecycle handlers need updating: sleep, wake, `reapplyAfterWake`, Bluetooth state, resign-active and `prepareForTermination`. The wiring in `run()` goes away, including `terminate`, `relaunchApp` and the window-hooks `quit`, whose replacements I still need to check. The header includes change accordingly.

The shell tests lose their recorders. They now need to reset the real subsystems between cases: engine, device layer, dock observer, clicks and the hidpost control. They should also use a fake GUI layer whose `createStatusItems` snapshots what is already up. That snapshot should pin the order: display link, devices, post connection, then status items, with the observers' hardware name not yet set at that point. Tests should also pin that a `ForQuit` start-up starts neither the charge-limit observation nor the notification request, and that `cpuType` is reset between tests so the snapshot means something.